Small text helpers like case-insensitive comparison, digit checks and blank trimming are copied privately into several tag-handling files, each with its own slightly different version. They should live in one shared place, so behaviour stays consistent and fixes apply everywhere.

The genre table keeps its own anonymous-namespace lowerAscii and sameNoCase, an ASCII-only, length-checked case-insensitive comparison. genreId uses it to match a name with trailing blanks stripped against kGenreNames. The ID3v2 tag code has a near-identical sameNoCase built on std::equal, plus allDigits and trimBlanks, and the ID3 handler has yet another allDigits. These copies drift apart. I am moving them into a shared base text header and having each file use it. Here that means including base/Text.h, pulling in base::equalsNoCase with a using-declaration, and deleting the local pair.

equalsNoCase has to keep the same meaning: sizes must match and only A–Z fold to lowercase, with no locale-dependent tolower. If it does, genreId's results stay the same. I'd rather use a narrow using-declaration here than a whole-namespace import, so nothing else leaks into this file. Tests should pin genreId matching "blues", "BLUES" and "Blues  " (trailing blanks) to the same id. They should also check that a prefix or a longer name returns kNoGenre.